A mail send is meant to be bounded by the total time-out given to setTimeouts, but a server that goes silent can hold it far longer. If the server stops answering after receiving the message body, or at QUIT after it has already accepted the message, the send can hang for around two minutes instead of ending near the configured limit. The caller should never be held much past the total time-out, including while the connection is being closed. A silent server should produce a clear time-out error, and an accepted message should still count as sent.

Right now perform sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the Job and then calls curl_easy_perform. The overall time-out covers the transfer, but libcurl does not apply it to the wait for the QUIT reply when it closes the connection. Each server reply, QUIT's included, can also wait up to libcurl's default server response time-out of 120 s. There is a second problem: if the connection is kept for reuse, it gets closed later in curl_easy_cleanup, which runs when the CurlPtr is destroyed and is outside any deadline. A host lookup still in progress at the time-out could also be waited for at cleanup.

I want a single deadline, taken when perform starts, that covers everything. CURLOPT_SERVER_RESPONSE_TIMEOUT takes whole seconds, so I set it to totalMs rounded up. CURLOPT_FORBID_REUSE moves the close inside curl_easy_perform, and CURLOPT_QUICK_EXIT stops cleanup from waiting on a resolver thread. Because the QUIT wait is still not covered by CURLOPT_TIMEOUT_MS, I'll turn on the progress callback through CURLOPT_XFERINFOFUNCTION. libcurl calls it about once a second while it waits for any reply, and the callback returns nonzero once steady_clock passes the deadline. I'm choosing steady_clock over system time so that clock changes can't stretch the bound. Relying only on the response time-out wouldn't be enough, because it applies per reply rather than in total. The downside is granularity: an abort can come up to roughly a second after the deadline.

When the callback aborts, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. That's misleading to the caller, so I'll map it to CURLE_OPERATION_TIMEDOUT with a message naming the total in milliseconds. I'll also skip the refusal text there, since it doesn't apply. One edge case needs a look: if the abort happens during QUIT after the message was already accepted, this mapping reports a failure. The test's expectation that mute-quit still counts as accepted has to be confirmed against how libcurl actually behaves. The setTimeouts comment in the header should also say that closing is covered.

The test should use a local server in two silent modes, one after the message body and one at QUIT, with a connect limit of 1 s and a total of 3 s. It should check that the send returns in under 4500 ms and that the server received exactly one message. For the body case, it should check that the error starts with "28 ", which is CURLE_OPERATION_TIMEDOUT.